Three things about how the main window talks to the user need fixing. When a drawing fails to open or reload, the error box shows only the reader's message, such as "The document doesn't seem to be an SVG", and doesn't say which file it is about. The window title carries a stray "Kelvanor" prefix and an en dash, and once the desktop adds its own suffix the program's name shows up twice. Reader messages pop up styled as plain information even though they always report trouble, and a very long one can swamp the box. Each should read clearly.

At the moment, LoadFile and Reload pass LoadFromFile and ReloadDrawing straight through, so any std::exception they throw reaches the user with only the reader's text. The startup title is the literal "Kelvanor – Brennix". SetCaption sets whatever string the core hands it, and the old test expected "Kelvanor – Brennix – argument". The desktop appends " — Brennix" to a title that lacks it, so the name appears twice and with two kinds of dash. ShowMessage opens a non-modal QMessageBox::Information with the raw text.

For the load failures, I wrap both calls in try/catch and rethrow a std::runtime_error built from LoadFailureText, which pairs the file name with error.what(). That helper and ReadableText come from Messages.h, which probably still needs to be written or checked. I rethrow rather than show the box myself because the existing path that turns exceptions into visible errors should stay the only one. The test checks that exactly one message is shown and that its text begins with "Cannot open \"bad.svg\": " followed by the reported error. In Reload the name has to come from FLevels->Job().File.FileName, and I copy it into a local std::string before calling ReloadDrawing, because a failed reload might leave the job in some other state. I should look at whether the core restores the job on failure. The new test that compares a TJobView before and after a failed load says it must.

For the title, I ignore the caption argument and build the title from QFileInfo(...).completeBaseName() of the job's file, followed by " — Brennix" with an em dash. When there is no file name, the title is just "Brennix", which matches the new startup title. Taking the name from the job rather than from the core's caption keeps one format in a single place. The parameter stays only so the host interface doesn't change. completeBaseName drops only the last extension, so "argument.svg" becomes "argument".

ShowMessage becomes QMessageBox::Warning, because readers only call it for trouble. The text goes through ReadableText(text, 200, 20) to keep the box to a reasonable size. I'm assuming those arguments limit line length and line count, which I need to confirm against the helper. ShownMessages still records the raw text. Tests should pin down the startup title "Brennix", "argument — Brennix" after opening from the command line, the "Cannot open \"bad.svg\": …" prefix, and that a failed load leaves the title, the boxes, the power grid, the preview and any saved G-code unchanged.